Several dialog sources each declare their own file-local constants under the same names, sometimes with different values. "Standby" is 207 in the shipment dialog but 2048 in the sleep dialogs. The USB ID length and the sleep and power-off defaults are copied between files. Compiling these sources together then breaks, and the copies can drift apart. Every name should mean one thing project-wide, shared values should be defined once, and dialog behaviour must stay the same.

The shipment dialog keeps its own IDC_CLOSE (2), kUsbIdLength (16) and kStringStandby (207) in an anonymous namespace. The USB ID dialog repeats IDC_CLOSE and kUsbIdLength, and both sleep dialogs repeat kStringStandby as 2048 along with the sleep and power-off defaults. The anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, probably in a combined build, the names collide, and kStringStandby would collide with a different value. Moving the truly shared values into the headers and removing the copies stops the drift. The file-specific ones get names that say what they are: IDC_SHIPMENT_CLOSE, and kStringStandbyRowLabel for the 207 string used on the power-off row. The same applies to the counter rows and the log error string elsewhere.

Behaviour must not change. ArrangeRows still loads string 207 for the standby label, and OnInitialize still focuses control 2. The shipment file must now get kUsbIdLength from the serial-number header, and I still need to check that it includes it. A check should pin down that string 207 and the standby text 2048 stay distinct, and that the sources build together.